The test that checks a looping replay starts over after its last page is slow and loose. It opens the emulator, starts raw video and takes six frames in real time, waiting up to 5000 ms for each. It only asserts that every frame matches one of the two recorded pages and that each page turned up at least once. So it depends on wall-clock pacing, and it would still pass if the wrap-around went to the wrong page. I want the loop covered deterministically and quickly: after the last page, the replay's next frame should be the first recorded page, with that page's pixels.

Today `LoopStartsOverAfterTheLastFrame` writes two pages, sets `options_.replay_loop`, builds a `BridgeSim`, opens it through `LEP3_Open` and `LEP3_GetRawVideo`, and pulls six frames with `take`. It counts how often each page appears. Because it goes through the whole emulator and the session, every frame waits for the replay's pacing, and the assertion is only "each page seen at least once". That does not prove the stream returns to page one right after the last page. It only shows that both pages show up somewhere in six frames.

The pacing test `PacingWaitsAtMostTenSecondsWhateverTheDates` already drives the replay object directly. It calls `replay->next(raw.data())` for each page and checks `replay->interval()` with no real waiting. That is the natural place to check the wrap-around. After the loop over the dates, one more `next` must succeed, with the message "the loop did not start over" if it fails. The page it lands on must report `frame_number` 1, and its raw buffer must equal `pages[0].raw`. I compare both in a single `std::make_tuple` expectation so a failure prints the two together. That needs `<tuple>`. I also extend the test's comment to say it covers looping, and I wrap the long interval expectation onto two lines.

I still need to confirm that the replay this test builds is set to loop. If it is not, that setup has to turn looping on, or the extra `next` would rightly fail. The stderr capture stays open across the extra call. The messages it checks are about pauses between frames 2 and 3, so one more page should not change them. I should still make sure that starting over does not itself print a pause message that the test would then trip on.

The test should pin down three things. `next` keeps returning true past the last page. The first page after the wrap is page one, by frame number. Its pixels are that page's recorded values. Removing the emulator-based test loses nothing that the direct check does not cover more exactly.